After File > Open reloads a document, the keyboard does not land anywhere useful: the form gets focus, but neither the tree nor the sheet does, so the user has to click before the arrow keys work again. Reading a radio (Clone > Read) behaves the same way. What I want is for the keys to go back to the tree, as at start-up, or to the sheet's grid when the user was working in a sheet that reopens and accepts keys. The top page takes no keys, so it should leave them to the tree.

Today `EnableForm(true)` calls `activateWindow` and then `form_->setFocus()`, and stops there. Focus stays on the form and not on a child. The only code that decides between the tree and the sheet is in `OpenSheet`. It reads `focusSheet_`, which `CloseSheet` sets by comparing `form_->focusWidget()` with the tree view. That comparison goes wrong when the focus widget is the form itself, or when there is none at all. That happens with a disabled form or with a tree built anew, and the code then records "sheet" although the user never chose it. The open path probably disables the form while it loads, the way clone read does, so focus ends up on the form.

I'll pull this into two helpers. The first notes which side has focus, but only while the form is enabled and the focus sits on a real widget other than the form. It runs in `CloseSheet` and before the form is disabled. The second gives focus to the grid when `focusSheet_` is set and the grid is enabled, and to the tree view otherwise. Both `OpenSheet` and the enable branch of `EnableForm` call it. Always focusing the tree on enable would be simpler, but it would lose the user's sheet after an Open.

The test covers two cases. First, with focus on the bare form and the top page open, an Open must leave the tree view focused. Second, after the user selects the call-channels node and focuses the grid, an Open must reopen that same sheet with the grid focused. The test needs the grid, sheet and tree headers.